The surface cache and the icon cache each carry their own copy of the same "load the next pending entry" walk: skip done or abandoned entries, give up after two failures, otherwise make one attempt. I want that logic in one place so both caches behave identically and stay in step.

Today SurfaceCache::LoadNext and IconGraphics::LoadPending each walk their entries. They skip entries that are loaded or already given up. An entry with two or more failures is marked kGivenUp and pending_ drops, and the walk goes on without using up the call's one attempt. Otherwise exactly one entry is tried. Success sets loaded, clears idle and failures and drops pending_. Failure bumps failures. The two copies differ only in small ways. The surface cache frees its resource when it gives up, and it writes the limit as a literal 2 while the icon cache names it kTries.

I'll pull this into a shared template in a new pending_loads header. It takes the entry vector and pending_, plus two callbacks: one for what to release on giving up and one for the load attempt. That keeps per-cache quirks, like the icon cache creating its IconResource lazily, out of the common walk. Sharing a base class would be the other route, but it would tie unrelated entry types together. The helper fixes the limit, so kTries goes away. IconGraphics's pending_ becomes std::int32_t, probably to match the type the helper expects. Tests should check, for both caches, that giving up costs no attempt, that only one load is tried per call, that pending_ counts down correctly, and that the surface resource is reset on give-up.